The splash window closes as soon as any mouse button goes down on its picture. Right- or middle-clicking dismisses it, and so does a press that the user then drags away. It should close only on a real left-button click, with press and release both on the picture, the way a button behaves.

Today TabcsfSplash::mousePressEvent calls close() whenever hideOnClick_ is set and the press position lies inside pictureRect(). It never looks at which button was pressed, and it acts on the press alone. So any button closes the window, and the user has no way to back out by moving off before letting go. To get click semantics I need state that spans the press and the release. I'll add a pressedOnPicture_ member and a mouseReleaseEvent override next to the other protected handlers. The press records whether it was the left button inside the picture. The release closes only if that flag is set, the released button is left, and the release point is also in pictureRect().

For edge cases, a left release resets the flag whether or not it closes the window, so a stale press cannot carry over. Other buttons going up leave the flag alone. Presses on the bevel still do nothing. hideOnClick_ is checked at release time. Tests should cover four cases: left press and release on the picture closes the window, a right click does not, a press on the picture with release on the bevel does not, and a press on the bevel with release on the picture does not.